A long asset name spills an asset label onto a second page. Template authors need a way, in the body's format list, to cap a value at a given number of characters and end it with an ellipsis. That keeps each label on one page with its barcodes whole.

Today applyFormat knows amount, digits, date and the barcode formats. None of them limits length, so a name repeated many times flows on and pushes the label past its page. I'll add a parameterised format, "max:N". Adding one fixed format name per length would make no sense. If the text has at most N characters it is returned unchanged. Otherwise I keep N−1 characters, trim trailing space and append U+2026, so the result stays within N. The cut must never split a surrogate pair. If the character just before the cut is a high surrogate, I step back one.

The parser in Template::parse only accepts names listed in Formats. It needs to match "max:" followed by up to four digits and reject N below 2, since N=1 would leave only the ellipsis. Its error message should list max:N among the formats. The header comment documenting formats also needs updating. The assetLabel test should set a long name and check for one page, two barcodes, and the leading words still present.